Library code such as the exchange planner and the compiler pulls its shared utilities (defects, events, debug formatting, checked arithmetic) from the runner's directory, so these libraries depend on the test runner's layout for no real reason. The code also propagates errors by hand almost everywhere: each fallible call is followed by a check, an early return of the error, and a dereference. That boilerplate hides the real logic in functions like point-to-point and multicast planning. I want the utilities in a neutral shared location and error propagation written compactly, with every result and error unchanged.

Today this exchange file includes runner/debug_format.h, runner/defect.h and runner/events.h. The exchange code has nothing to do with the test runner, and the compiler and memory planner include the same kind of headers. I am moving these utilities to a support/ directory so the libraries stop depending on the runner. Here that only means rewriting three include paths. Other files need the same edit, and so do the build rules that list these headers, which I still need to check.

The larger problem is the error handling. In sender_row, point_to_point and multicast, every call to encode_send, validate_count, physical or sender_row is written as a local ExchangeResult, an if (!x) that returns std::unexpected(x.error()), and then a *x later on. point_to_point does this three times before it reaches direction and time_to_mux, and it keeps *sender_physical and *receiver_physical only to copy them into uint32_t locals. I want two macros. TRELM_TRY evaluates an expression and returns its error if it fails. TRELM_TRY_ASSIGN does the same and, on success, puts the value into a declaration or an existing lvalue. I am placing them in a shared result header under support/. This file probably picks that header up through exchange/topology.h or defect.h, but I still need to confirm that, or include it directly.

I am choosing macros over a helper function or a monadic and_then chain. An early return out of the calling function is only possible from a macro, and chaining would push the sender and receiver lookups into nested lambdas. The macro has to hold the result in a uniquely named temporary. point_to_point uses TRELM_TRY_ASSIGN three times in one scope, so the name needs __COUNTER__ or similar. The macro should build the return as std::unexpected(tmp.error()) so the same macro works whether the enclosing function returns ExchangeResult<Plan>, ExchangeResult<MulticastPlan>, ExchangeResult<Row>, or a std::expected<Options, std::string> as in the runner's argument parser. Because it expands to more than one statement, it cannot be the unbraced body of an if. None of the call sites here use it that way.

Some details need care. physical yields a uint16_t and I now declare sender, receiver and source directly as const std::uint32_t. That is a plain widening conversion, the same one the old code did through the dereference. sender_words becomes a Row local, and Plan{sender_words, ...} and MulticastPlan{sender_words, {}} copy it, just as *sender_words copied before. In multicast, the physical(sender_logical) lookup still runs before receiver_set_is_valid. So when both the sender tile and the receiver set are bad, the reported error stays the sender's. Only the place where source is named moves up. validate_count still runs first in both entry points, and the DuplicateTile check still sits between it and the lookups.

Beyond this file, the same rewrite applies to compile, plan_memory, PlanProgramBuilder::append_scheduled_row and parse_arguments. Those sites exercise TRELM_TRY_ASSIGN assigning into the existing member event_cycles_ rather than declaring a new variable. Every other include of the old runner paths has to be updated, or the build breaks.

Tests should pin down that behaviour is the same. They should check the error returned for an invalid count, for equal sender and receiver, for an out-of-range logical tile on either side of point_to_point, and for an invalid multicast receiver set. They should also cover the case where the multicast sender is out of range and the receiver set is invalid too, expecting the sender's error. Successful plans for both point-to-point and multicast should come out identical to before, including a count above SEND_WORD_LIMIT so that the continuation word is produced.